When I switch the EQ mode on an output group, every band is resent to the unit with its stored gain, even bands that are switched off. The unit has no enable flag, so switched-off bands keep boosting or cutting. They should play flat.

In SwitchEqMode, for each BandRef returned by SetEqMode, I take the EqBand straight from eqArray and pass its freq, eqFactor and eqGain to EQ_Ctrl. The unit only takes frequency, Q and gain, so a band whose enable flag is off still gets its stored gain and keeps sounding. The bulk writes have the same problem. Their tests now expect a switched-off band to arrive at 0 dB. A band beyond the bands in use should arrive at its default centre and Q. Every output should send all 31 bands no matter what its eqSize is.

I'll route this path through the same conversion, BandAsSent, which takes the channel and band index and gives back what the unit should hold. I won't add a gain check inline here, because then the rules for disabled bands and bands beyond eqSize would live in two places. In this file the mode-switch path has no test of its own yet. One would be worth adding: a disabled band with non-zero gain should reach the unit at the flat gain value after a mode switch.